When a cam file is missing, the user sees only "Datei <path> existiert nicht". That message does not say the file was meant as a cam file, and it does not say what follows from its absence. The message should say both, so the user understands the data block gets no rows from that file.

Today, when TProfilFile::LoadFromFile gets a path that does not exist, it shows one message dialog, "Datei <path> existiert nicht", and then reads as empty, so the first token is kEndOfText. The command line sends arguments that look like cam files (containing .CSV) through the same path. That is why a stray "missing.CSV.bak" shows the same bare sentence. The sentence names neither the kind of file nor the effect. A user running a batch cannot tell whether anything went wrong in the generated block.

I am rewording the German text to "Die Nockendatei <path> existiert nicht; der Datenbaustein erhält keine Zeilen aus ihr." The text probably comes from the message catalogue, so the English entry likely needs the matching wording. The behaviour stays the same: still exactly one dialog of kind "message", and still empty input. The tests should pin down the full new text, which has the ä as byte E4, both in the scanner test and in the command-line test where it sits between the two "Kommandozeile" faults.